When the console's screen dump lists a web page, it says how much of the page lies below the visible area but not how much lies above it. Once the page scrolls down, to a field for example, the part scrolled past goes unmentioned, so the dump misrepresents the page. The dump should also report the amount above, in page points.

Right now WebView exposes pageBelow(visible), which converts the visible rect's bottom into page coordinates and returns whatever content height remains past it. pageOutOfView in the console uses that value and whether the page scrolls, and builds an OutOfView whose before part is always empty. It produces either "… N px more below" or the "cut off: the page does not scroll" variant. I'll add a pageAbove(visible) next to pageBelow in the header and extend the comment to cover both. The function converts visible.origin into pageView_ coordinates and clamps top.y to between 0 and contentHeight(). That way a page scrolled entirely past its end counts as lying wholly above, and a missing page_ gives 0.

In pageOutOfView I'll fill out.before whenever the floored value above is positive. The early return on below <= 0 has to stop returning an empty OutOfView and return out instead, so that the line about what lies above still appears. The test should check that typing into the "hero" field puts "… 811 px more above" just after the page line, with the below count following the field.